The RTSP download worker writes its error and status messages as hard-coded English strings. Examples are "The server closed the connection.", "the server sent nothing for N s", the NTLM and redirect failures, and the Windows Media packet-count and flags/time log lines. Because of this, these messages cannot be translated, while the rest of the application can be localized. Every user-facing message from the RTSP worker should come from the application's string table, so a translation can replace it. Messages that the MMS and ASF code shares with RTSP should read the same in all three.

Right now the RTSP worker builds each message it reports in place. In `run`, `request`, `converse`, `onAnswer`, `onUnauthorized`, `onDescription` and `onFrame`, the failure texts passed to `fail`, the reason given to `sendCycleBytes`, and the idle-timeout detail in the `CycleEnd::ErrorStep` result are all English literals. The timeout text is put together by string concatenation around `std::to_string(idle / 1000)`. The two Windows Media status lines in `onDescription` come from `snprintf` into a 160-byte buffer, with `%llu`, `%u` and `%x` conversions. A translator cannot reach any of them.

The MMS worker, the MMS frame splitter and the ASF packet writer are being moved to the same mechanism. So I pull in the shared stream texts header and the string table header. Each literal then becomes a `kStr…` lookup. Where a value has to go into the text, I pass it as a field: `kStrStreamNothingSentFor` receives the idle seconds the same way the MMS worker passes them. Some texts are shared in substance with MMS: the server closing the connection, the idle timeout, the refused login, the NTLM answer failure, and the flags/time line. For those I want the common `kStrStream…` identifiers, not RTSP-specific copies, so one translation covers both protocols. Messages that only RTSP produces get their own `kStrRtsp…` entries.

The snprintf lines take the most care. I could keep snprintf and just swap in a translated format string. But then a translation would control a printf format that is fed real arguments, and a mismatched specifier would be undefined behaviour. Instead I fetch the raw format with `builtinString` and let `fillPrintfFields` substitute strings I have already formatted myself. The numbers become `std::to_string` results. The flags field goes through `AsfFlagsText`, which probably keeps the hex form that `%x` produced; that needs a check against its definition. The string table entry still has to carry the placeholders in the order I pass them: total packets, packet length, packet length 2, then flags, play seconds, preroll.

The error returned by `ParseAsfHeader` is left as it is when it is non-empty. Only the fallback for an empty error becomes a lookup. The `Sent` log lines that echo the request text stay untouched, because they are protocol data and not prose. The control flow does not change: the same conditions lead to the same `fail` or `CycleEnd` results, and only their text comes from a different place.

Beyond this file, every `kStr…` identifier I use must exist with English defaults equal to the current literals. The shared ones must agree with what the MMS worker uses. I also need to confirm that `builtinText` returns something `fail` and `sendCycleBytes` accept, presumably a `std::string`. The English packet-count line should keep its present wording, "Total Packets: … Packet Length: … Packet Length2: …". The flags line should keep its spacing, including the double space before "Time:".

For tests, the English output should match the current messages character for character. That includes the idle timeout wording and the two Windows Media status lines built from a known ASF header, which can be compared against what the snprintf calls produce today. A test that swaps in a translated table should show that the RTSP worker's failure reasons and status lines follow it. A test should also show that a shared message, such as the server closing the connection, comes out identically from the RTSP and MMS paths.